A bad-JSON test stands for "a kind this build does not build" using kind 10. That kind is about to be built for real, and then the case would check something else or fail. Kind 10 needs to move to a kind still only kept, so the test keeps checking what it claims.

The HostBadJson case "kind not in this build, damaged common keys" feeds an item with Type 10 and Options set to true. It expects the refusal "Options is not an object", which should come from the common-key check on a kind the build only keeps. Other tests rely on the same idea, hard-coding 10, 11 and 26 as kept kinds. Once a real builder exists for one of those numbers, the item goes through a different loader. The case then quietly tests that loader, or the message changes.

The fix is to choose a kind nobody builds yet. The sibling tests now say table (19), polytext (20) and rank (21) are the ones still unbuilt. So 19 fits here, and the expected message stays the same. The case still has to show that common keys are checked even for an unbuilt kind, and that the text names Options.